Output files such as scenarios, flight and survey CSVs, JSON summaries, survey status files and pictures are written by separate pieces of code, and the general text writer sits in the scenario-writing header. All of them should be written the same way, with consistent failure reporting.

In WriteOutputs this file saves the scenario through session_.Save, writes the flight CSV and the JSON summary with WriteTextFile, and writes pictures with WriteFlightPicture. WriteTextFile is declared in the scenario-writing header and defined next to ScenarioText. It opens the path, writes the text, removes the file on a failed write or close, and reports the cause. It has nothing to do with scenarios. Pictures follow their own route: cairo streams straight into an open FILE, and that code keeps its own errno and cleanup handling. I'm moving the writer into the files module as WriteWholeFile and changing every caller to use it: this file, predict, render, survey, SurveyRuns, Session::Save and the survey tests. The scenario-writing header will include the files header, so anything that picked up the writer through it still compiles.

For pictures, I'll have cairo append its bytes into a std::string, both for the SVG surface stream and for PNG output. The file then gets written in one go afterwards, probably through the same writer, so cairo failures and file failures are reported separately. The append callback itself can't fail. Tests should check that text written with WriteWholeFile reads back unchanged, and that a write to a path that can't be opened returns false with an error naming that path.